When an echo request draws an ICMP error that counts as an "other" failure, all the caller learns is that generic result. It cannot tell a host or address unreachable from an administratively prohibited one, from fragmentation needed (packet too big), or from some other report such as reassembly time exceeded or a parameter problem. Flow answers, and anything that shows them, should say what the router actually reported, for both IPv4 and IPv6. Existing callers that only want the result must keep working unchanged. Replies that are not an "other" failure carry no such kind.

Right now ClassifyMessage takes the family, the framing, the raw message, our identity and the destination, and returns only a TPingResult. Every ICMP error that is not time exceeded in transit or hop limit exceeded ends up as prOther. That covers IPv4 3/1, 3/13 and 11/1 and type 12, and IPv6 1/1, 1/3, 2/0 and 3/1. The Linux exchange stores that result and the sender address in its TAnswer, so whatever type and code the router sent is lost once classification is done.

The classifier is the one place that has already parsed the framing and matched the quoted request against our identity and destination, so it should also report the kind. Reparsing the message at the call site would repeat that matching. Returning a struct instead of a TPingResult would force a change on every current caller. I'll add an optional trailing out-pointer for the kind. Callers that pass nothing behave exactly as before. The socket read path in the exchange declares a local set to None, passes its address, and carries the value into TAnswer next to Result and Source.

The kind is written only when the result is prOther. For prSuccess, prExpired and prNone the pointee is left as it was. That gives the caller a simple rule: start at None, and None means no unreachable report. It also means a message about another destination, another request or another ident, or our own echo request seen on the socket, cannot leak a kind.

The mapping I want the cases to pin down is this. IPv4 3/1 is Host, 3/13 is Prohibited and 3/4 is FragmentationNeeded. IPv4 11/1 (reassembly) and 12/0 (parameter problem) are Other. IPv6 1/1 is Prohibited, 1/3 (address unreachable) is Host and 2/0 (packet too big) is FragmentationNeeded. IPv6 3/1 (fragment reassembly) is Other. The same type/code-to-kind mapping should be shared across family, type and code so that every path agrees, rather than living only inside ClassifyMessage.

Other parts move with this. The error-queue path in the exchange has a type and code in hand after ClassifyQueuedError, so when that result is prOther it should look up the kind from family, type and code; otherwise it stays None. Exchange currently returns a result and writes Elapsed and Source through references. It becomes easier to follow if it returns the answer together with its elapsed time, empty when nothing came back. The per-flow answers, including the transport-report answer builder, probably need the same field so flows can expose it. How the remaining send functions thread this through still needs a look as I go.

In the EchoPacket test each case gets a Kind defaulting to None, and only prOther cases set it. For every case the loop calls ClassifyMessage twice, once without the pointer and once with a local initialised to None. It checks that both calls give the expected result and that the local ends up equal to the case's Kind. That covers both the unchanged old form and the rule that non-prOther answers leave the kind untouched. I'll add the prohibited and fragmentation-needed IPv4 cases and the address-unreachable IPv6 case, since the current table does not exercise those codes.